Today a package can only take part content held in memory as strings. Users need to add or replace parts, such as large media, straight from files on disk without loading them whole. The files should end up stored or deflated as requested, replacing any same-named entry or appended after the new parts.

Right now PackagePlan carries replaced parts, removed names, and `appended` as name/content string pairs that are always written Deflate. Everything is in memory. That is fine for XML, but a video part would sit fully in RAM. The writer side is getting `add_stored_entry_streamed`, which reads from a SourceFile through a bounded buffer and patches the CRC into the local header afterward. So I'm giving the plan a `file_parts` vector of FilePart records, each holding a name, a SourceFile and a method that defaults to stored. I'm keeping them out of `appended`, because that list's string content type can't express a source or a method.

Placement works like this. A file part whose name matches an input entry takes that entry's position, and its method replaces the input's. Any other file part is appended after `appended`, in vector order. Deflate still reads the whole file first, so it is only meant for small files, and the comment should say so. The plan builder and writer probably need updating to consume `file_parts`. Content types for media likely go through `TypeDeclaration::ExtensionDefault`. Tests should pin down the ordering and in-place replacement, the stored versus deflate methods, ZIP64 sizes, and the error when the byte count comes out short.